Opening certain JPEGs can freeze the program for minutes. A progressive JPEG of only a few hundred kilobytes can hold hundreds of scans, and each scan is a pass over the whole picture. Such pictures should be refused quickly, with a clear Turkish reason. Separately, pictures shown in a small place are still decoded at full resolution, which wastes time and memory. They should be decoded no larger than the place they fill.

Right now `decode` checks the JPEG marker and the pixel limit, then calls `tjDecompress2` at full width and height with `TJFLAG_STOPONWARNING | TJFLAG_ACCURATEDCT`. Any failure of that call becomes a single "JPEG resmi bozuk" message. Nothing caps the number of scans, so a small progressive file with hundreds of valid scans costs one full-picture pass each. I'll add `TJFLAG_LIMITSCANS` so the library refuses past its limit of 500. Since the library reports this only as error text, I'll map that text to Turkish reasons: one for too many scans, one for a truncated file, and a generic "bozuk" otherwise. The library's own text stays appended for support.

For size, `decode` and `picture` each get an optional `fit` QSize that defaults to empty, so callers who pass nothing behave as before. I choose the smallest libjpeg-turbo scaling factor (at most 1) that still covers `fit` when the picture is shrunk with its proportions kept. If the picture already fits, or `fit` is invalid, the scale is 1. This is far cheaper than decoding at full size and scaling afterwards. Tests should cover two cases. A 661-scan progressive picture must be refused quickly with the scan message, and `storedForm` must refuse it too, while a 441-scan picture still decodes at 1024×1024. The decoded sizes should match the expected scale for several `fit` values.